Compiling a configuration can write bank files even when an MQTT publish or subscribe list has more rows than the topic step reads and checks. The compiler is also tied to the application state. Such a compile should be refused with a clear message, and earlier banks left untouched.

Right now BankCompiler has two static compileAndSave helpers. One takes a folder pair and the other takes an AppState, which pulls the shell into the compiler through a forward declaration and an include. Both only compile and save. Nothing checks the configuration first, and the compile itself accepts topic lists of any length. I'll drop both helpers and the AppState dependency. The code that drives a device update, probably a configuration-folder layer, can run its checks and then call Compile_Banks and Save_Banks itself. That caller needs to know what the compile read from IOLink_SetAccess.xml, so I'll expose m_ioLink through a const ioLinkBank() accessor instead of re-reading the file.

Inside compile(), after the topics are read, I'll refuse either list whose row count exceeds TopicList::RowCount. A list with exactly RowCount rows stays allowed. The message names the list, its row count and the limit. The tests that used the helpers get a local compileAndSave built on FolderSources::read. The AppState comparison test goes away. New tests should pin down that a refused compile leaves the earlier bank files byte for byte as they were.